The app-wide settings controller does too much. Besides holding the chosen language, theme and display currency, it builds the theme, loads translations into the QML engine, sets the default formatting locale and works out layout direction. These steps are scattered through it and are hard to test on their own. Formatting is a hard-coded Persian-or-English check, and there is a separate "en" fallback. The language menu also has no single source for its list.

Wanted: the controller only holds the user's choice and announces changes. The language list, with direction and formatting per language, lives in one place, and the menu can read that list from the controller. When pages hear of a change, the language and theme must already be in effect.

Today KelvoAppController takes a ThemeHolder and owns an AppTranslator. In the constructor it forwards ThemeHolder::currentChanged as currentThemeChanged, calls _rebuildTheme, and loads the system locale into the translator. setQmlEngine hands the engine to the translator. _applyLocale calls QLocale::setDefault with fa_IR or en_US depending on whether the code is "fa", loads the translator, and only emits localeChanged and appearanceChanged when the locale actually differs. changeTheme and onInit call _rebuildTheme after every mode change. The controller also exposes currentTheme and layoutDirection as properties. All of this means the class that stores preferences is also the class that puts them into effect.

The root problem is that language knowledge is spread out. There is a local fallbackLanguage constant, a Persian-only check for formatting, and a direction rule that lives inside the translator. I want one language table that holds code, label, native name, direction and formatting locale, plus a fallback. The controller then reads Languages::fallback().code instead of its own "en". It also publishes the table to QML as a constant list of maps with the keys "code", "label" and "nativeName", so the menu is built from the same source. That list does not depend on instance state, so it can be a static function behind a CONSTANT property.

The effect side moves into an AppearanceSync that start-up builds around the controller and the theme holder. I could have kept ThemeHolder injected and only moved the translator out. That would still leave the controller knowing about themes and engines, though, and the header comment should honestly say it "only holds the choice and says when it changes". So the ThemeHolder parameter, setQmlEngine, currentTheme, layoutDirection, their signals and every _rebuildTheme call go away. _applyLocale becomes an early return on an unchanged locale, then assigns the new one and emits localeChanged and appearanceChanged.

One edge case needs care. Previously QLocale::setDefault and the translator load happened before the signals, so bindings that re-evaluate on the signal already formatted and translated in the new language. The sync object has to keep that order: it must apply the language and theme in its slots before any page reacts. That probably means it connects first, before QML does. The other behaviour change is that the old code ran setDefault and the translator load even when the locale was unchanged, including at startup. Now nothing happens for an unchanged locale. So before onInit, whatever the system language implies has to be set up by the sync object itself, not by the controller's constructor.

Other places have to follow. The header drops the AppTranslator and AppTheme includes and adds QVariantList. Whatever wires the app together needs to build the sync object and read the theme from ThemeHolder directly. QML that bound to currentTheme or layoutDirection on the controller probably needs a look, because it should now read from the theme holder and the application's layout direction. The test fixture creates an AppearanceSync and destroys it before the controller.

Tests should pin a few things down. After a first run and after a restore, QGuiApplication::layoutDirection, QLocale().name() and the theme holder's dark flag and languageCode should all match the chosen language. A new case should check that by the time a listener hears localeChanged or themeModeChanged, the translation, formatting and theme are already in effect. The language table test should cover the order en, fa, ar, ur, ps, de, tr, and each language's label, direction and formatting locale. An unsupported code should fall back to left-to-right and en_US.